When the startup-probe tests run under AddressSanitizer on an X display, they fail. libxkbcommon-x11 passes keymap names to strndup that are not NUL-terminated, and ASan's strict string checks flag the read past the end. The X-backed runs should pass without weakening ASan checking for non-X runs.

Right now the environment builder preloads the startup probe, sets STARTUP_PROBE_NS=0 and, if an ASAN_OPTIONS entry is present, appends verify_asan_link_order=0 so the preloaded probe may sit ahead of the sanitizer runtime. That is all it changes. When a display is set, libxkbcommon-x11 calls strndup on keymap name buffers that have no terminator. With strict_string_checks on, ASan treats the buffer as a C string and reports a read past its end. The test then fails on a library quirk, not on our code.

I'll append strict_string_checks=0 only when `display` is non-empty, and keep the current single option otherwise, so headless runs stay strict. Suppressing the specific frames would be narrower, but the fault lives in a third-party library and a suppression file is more to maintain. As before, nothing changes when ASAN_OPTIONS is absent. A test should check the X path reaches "probe: first paint" under ASan and that the non-X options string is unchanged.